Camera raw files can hold lossless JPEG streams, many of them in a tiled DNG. LibRaw decodes them at a cost that is not fully charged against the input's size today. Starting each stream is expensive, so a small crafted file could demand far more work than its bytes justify. The cost of these JPEG streams should be bounded by what the input may describe, in the same way as the other raw work is.

The raw budget constants next to the new one already weigh streamed raw data: kRawStreamWorkPerInputByte, kFreeRawStreamWork and kRawStreamBytesPerCall. The pixel budget comes from kMaxRawPixelsPerInputByte on top of kFreePictPixels, as cPictBase::rawCanDescribe weighs them. The JPEG streams read through pictrawjpeg.h need their own charge, because their cost is not only in samples. LibRaw clears a 64 KB buffer for every stream it starts, and a DNG with many tiles may start one per tile. Counting declared samples alone would let a file of many tiny tiles slip through. So each start costs a fixed kRawJpegStartWork of 1 << 10 units, each declared sample costs one unit, and each kRawStreamBytesPerCall bytes of header cost one more. The total is capped by the sensor pixels the input may describe.

I would rather reuse that pixel budget than add a separate allowance, so that a single limit governs raw input. The charging code in the JPEG reader still has to be written against this constant. Tests should pin down two things. A tiled lossless DNG like the benchmark's 256 × 256 tiles of a 1536 × 1024 sensor must still decode. A file with a huge number of tiny tile streams must be refused quickly, and the helper that limits processor time is there to catch a test that runs too long.